Saving a drawing under a new name writes the file, but the drawing does not take that name as its own. DWGNAME and DWGPREFIX still name the old drawing, so a later QSAVE does not go back to the file just saved. A drawing that was never saved should make QSAVE ask for a name. DWGPREFIX should also be a full folder path with its separator, as on the platform.

Right now a document carries only path_ and title_. Those are set when the document is created, and becomeCurrent publishes them as DWGNAME and the folder of the path as DWGPREFIX. saveAs calls saveDrawing and stops there, so the document keeps its old name. A new drawing has a made-up name, Drawing1.dwg, so QSAVE sees a non-empty fileName() and writes to that made-up file instead of asking. Going by the name alone cannot tell the two cases apart. So I'll add a titled flag that is false for new documents and true once a drawing is opened or saved, and QSAVE will ask for a name while the flag is false.

The manager owns the system variables, so the rename belongs there as a renameDocument method. It updates the path, title and flag. It also refreshes DWGNAME and DWGPREFIX, but only when the document is current. It ignores an empty path and a document that is not open. DWGPREFIX for a drawing with no folder should be the absolute current folder with a trailing slash. A test should check the whole sequence: an unanswered QSAVE cancels, SAVEAS sets both variables, QSAVE writes to the same file, reopening that file shows the line, and no Drawing1.dwg appears.